The NameIndex sort test checks record ids awkwardly. First it compares names position by position. Then it re-sorts both the expected copy and the sorted stations by name and id with a separate comparator, and compares ids one by one. The test should plainly check two things: names come out in std::sort order, and each record appears exactly once. It should also give a clearer failure when the checks disagree.

Today the test sorts a copy of the stations with std::sort and compStationNames, runs index.sortStations, asserts the sizes match, and asserts each position holds the same station name. It then defines a byNameAndId lambda, re-sorts both vectors in place with it, and asserts the ids match position by position. That works, but it mutates the very vector the index produced, duplicates ordering logic in a custom comparator, and reports only the first mismatching index.

I want to collect (name, id) pairs from both sides while walking the name check, sort those pair vectors with their default ordering, and compare them whole with EXPECT_EQ. std::pair's lexicographic order already sorts by name then id, so no lambda is needed. The result vectors stay untouched, and a mismatch shows both pair vectors. Duplicate names with several ids are the case this pins down: any order within a name is fine, but no record may be dropped or repeated. The explicit size assertion goes away, so I should check whether the loop over size guards against a length mismatch on its own.